The convert command, like info and render, gives no way to limit how much memory the general mesh library may use when it reads an input such as OBJ. Today a large or hostile file can take as much as its size allows. Users want a memory option on convert so reading stays within a stated budget. The command's line-number options should also read the same as they do on the other commands.

Right now Run_Convert loops over options.inputs and calls Choose_Input for each one. It keeps the resulting Input_Choice values in kinds and carries only the kind and scene format forward. Nothing limits the library's memory when the input goes through the scene path in Read_Chosen_Input. Input_Choice gets a memory_limit field, where 0 means as the size allows, and Read_Chosen_Input copies it into Scene_Input. So convert only needs to accept the value and put it on every chosen input. I add a uint64_t memory defaulting to 0 in Convert_Options and set kinds.back().memory_limit right after the Chosen() check. That way each of several inputs carries the same limit.

I register the option through a shared Add_Memory_Option, next to Add_From_Option, so info, render and convert spell it alike. For the same reason I replace the hand-written --start and --step options with Add_Line_Number_Options. Convert passes no help suffix, while info and render add their own. Both helpers come from the reading_options.h header. A test should check that convert accepts --memory and that a limit reaches the scene reader for OBJ input. It should also check that 0 keeps today's behaviour, and that --start and --step still parse as before.